The cost and balance fallbacks read "Cost Unknown" and "Balance Unknown" in title case. Other alert titles in the login controller are moving to sentence case without a final full stop. These two should match, so the cost preview reads consistently in every place the user sees it.

Today CreateCostText and CreateBalanceText each build an `unknown` string from zvLoginCtrlText, with the English defaults "Cost Unknown" and "Balance Unknown". That string is returned through createText when the cost or balance is not determined. It is also passed to createAmountText, which uses it for a value that is not a finite amount. Only the default text needs to become "Cost unknown" and "Balance unknown". The keys CostUnknown and BalanceUnknown stay as they are, so existing translations still resolve. I won't touch createAmountText or the unknown-value logic, because the wording is the only thing that's wrong.

Several other places repeat the text and have to change with it. The header comments that quote the fallback need updating. The cost-preview test that expects "Balance Unknown" for the balance field should expect "Balance unknown". Other English defaults in the project still carrying title case or a trailing full stop probably need a look, since the aim is consistency. The tests should pin the exact fallback strings for both the undetermined case and the non-finite case.